The room window handles "this room now lives on a game server" in three places: opening the room, moving it to a server, and rejoining a room I created earlier. Each spells out its own copy of listening to the server connection, hiding or showing the server entry row, and filling in the server address, room code and invitation link. The copies have already drifted: the rejoin path builds its link differently from the move path. I want one shared way of doing each of these, so a resumed room and a freshly moved room always show and behave the same.

Right now form_Room repeats three small pieces of work. Open, btn_Server_Click and Rejoin each do part of it. Open toggles txt_Server, btn_Server and lbl_Server by hand depending on kept_. Rejoin hides the same three widgets by hand. btn_Server_Click and Rejoin each connect the client's seatsChanged, refused and closed signals to the same three slots. Rejoin and ServerWelcomed each set lbl_Address, lbl_Code and txt_Link, then call TestSay with the link. The copies are not identical. ServerWelcomed builds the link from *server_ with the new code filled in. Rejoin uses at.Link() directly. They probably give the same text, since Rejoin seems to derive server_ from the invitation and only clears its code. But nothing forces them to stay in step.

I plan to pull each piece into its own private helper. HookClient connects the three signals that matter while the room is on the server. ShowServerRow(bool) shows or hides the server entry row. ShowServerRoom(code) writes the address, code and link and reports the link for tests. I keep the welcomed connection in btn_Server_Click, outside HookClient. Only a newly created room waits to be welcomed. Rejoin hands over a client that is already in the room, so it should not listen for that. With the split, Rejoin becomes a short sequence: hook the client, hide the row, show the room, set the status, refresh the seats. ServerWelcomed keeps its own jobs. It still ends the local net_, puts the address into txt_Server, sets its own status and refreshes the seats. It then calls the same display helper.

One behaviour shifts on purpose. Rejoin's link now comes from *server_ plus the code, the same recipe as ServerWelcomed, instead of from the invitation object. This relies on server_ being set before the display runs, which holds in both callers. In Rejoin, server_ is already assigned and dereferenced before its code is cleared. I also want to keep the order of TestSay relative to the status text the same as before, since test scripts may read the "link" line. In both paths the link is still reported before SetStatus. I considered folding ServerSeatsChanged and the status into the helper as well. The two paths use different status messages, though, and Open uses ShowServerRow without any server room, so the smaller helpers fit better.

The header needs the three new declarations next to ServerFailed and DropClient, with short comments on what HookClient and ShowServerRoom cover. Nothing outside the form calls these, so they stay private. Open's line about a kept room not moving still holds: a kept room shows no server row.

A test should check the rejoin path and the move path the same way. After each, the reported link should carry the server address and the room's code, and the server row should be hidden. Seat changes, refusals and closing should still reach the form after a rejoin. The existing server-address parsing rows keep covering the address text that ShowServerRoom shows.